The idle-CPU benchmark compares the library's idle threads with bare threads of the same wait cadence, but it runs both sides side by side in the same seconds. Threads whose 20 ms timers fall due together disturb each other, and not evenly, so the library-to-bare ratios that decide "met" or "NOT MET" against the 1.05 limit are skewed by the measurement itself. The two sides should be measured apart, fairly interleaved over several rounds. The report should also show how much the ratio moves from round to round, so a reader can judge whether a result is real or noise.

Today each round opens the library, starts bare threads beside it and measures everything in one 2.5 s halted phase and one polling phase, six rounds in all, with a global g_quit stopping every bare thread together. A second bare 20 ms waiter, twin20, runs next to the first so that its ratio hints at how far two identical threads differ. That twin is the weak point. It shows that co-running threads do not come out equal, and it gives no reason to expect that the library's thread and its bare counterpart are disturbed equally. When the timers fall due at the same moments, whichever thread wakes second pays for it, so the comparison is biased in a direction nobody controls.

The fix I want is to never run the two sides at once. I'll split a round into a library part and a bare part. The library part opens the library afresh, measures the halted phase, calls resume_indexes(0), waits 50 ms so polling is under way, measures the polling phase, and closes. The bare part starts a 20 ms waiter (plus a 100 ms waiter in the 32-bit build, standing in for the writer thread), measures, stops the 20 ms waiter, then starts the polling-cadence thread with polls and one without, and measures those. Running one part before the other every time would let drift on the machine favour one side, so I'll turn the order each round. I'll also keep each round's own ratio alongside the summed totals. With eight rounds of 1 s phases, the min, median and max of those ratios take the twin's place as the measure of noise.

Because the bare threads now stop at different moments within a part, one global flag no longer works. Each Bare gets its own quit field, which StopBare sets before it signals the event. StopBare also has to cope with being called twice or on a thread that never started: waiter20 is stopped midway and waiter100 at the end. So it clears the thread, event and started handles and closes only those that are non-null. The comment on the event changes to match, since the event is now set only to end the thread.

MeasurePhase needs to give back both a running total and the single phase's ns per second for the per-round ratios. I'll bundle a side's ns, seconds and requests into one accumulator with an ms-per-second helper, and return the phase's per-group rates in a separate vector. Device requests now come from the library's phases alone, so the library's polls a second no longer have to be worked out by subtracting the bare thread's polls from the total. The polling note can simply report the library, the bare thread with polls and the cadence without polls side by side.

On edge cases: a per-round ratio is pushed only when both parts of the round succeed, so a failed clock read never divides by a zero default. If a bare part fails after waiter100 has started, StopBare must still clean up, and the pointer checks handle that. I'm relying on a quantile helper, BenchQuantile, from the shared bench code. I still need to check that it exists and takes a fraction from 0 to 1. The thread-count note on USBMX_OpenSynth stays as it is.

A check run should confirm that the two rows still compare totals against the 1.05 limit, that the new note lists eight rounds and three values per state in min ≤ median ≤ max order, and that a repeated run gives a tighter spread than the old twin ratio suggested.